When a help-dialog heading is longer than its designed box, it is not laid out properly. It is either clipped or pushed past the dialog's right edge, and it can collide with the text below it. A long heading should stay inside the dialog, wrap onto more lines when needed, and push the later controls down the same way long body text already does.

Right now only the non-heading labels in Helpform get word wrap. Headings are bold and unwrapped. In layOut a heading's width is the larger of its design width and sizeHint width, with no upper limit, and its height comes from sizeHint. A very long heading therefore grows to one wide line that can run past the dialog. Its height never grows to make room. I'll turn on word wrap for every label. A heading may widen from its design width up to its one-line text width, measured with fontMetrics plus a small pad. That width is capped at the room left inside the dialog, which is insideWidth minus twice the left offset. After that, every label's height is the larger of its design height and heightForWidth. Making headings always wrap at the design width would also fix the overflow. But short headings that only slightly overflow would then break early even though there is space on their line.

I'll have the test set a long text 72 on Label3, which I take to be a heading, and assert that Label3, like Label2, is at least heightForWidth tall. The test also keeps its checks that every control stays inside the dialog and that no two controls overlap.